The crop tests check the same things twice. One window-level test moves the frame with the pointer and checks the inverted border against hard-coded colours for one made-up green picture. The crop test already places the frame with a click. I want each behaviour checked in one place. Border inversion should still be tested, but against the real picture so the check does not depend on one colour.

Right now TheFrameFollowsThePointerAndIsDrawnInverted writes a 600×400 picture in QColor(10, 200, 30) and starts with a 100×80 frame. It points at (300, 200) and expects the frame at QRect(250, 160, 100, 80). It then grabs the canvas and expects the literal colour (245, 55, 225) at (251, 161) and the original colour at (255, 165). Last, it points at (599, 399) and expects the frame's bottom-right there. The crop test already clicks at (400, 300) and asserts frameRect QRect(240, 180, 320, 240). So the pointer-follows check is repeated, and the inversion check is tied to one colour I picked by hand.

I'll drop the window-level test and update this file's header comment so it no longer mentions the frame over the picture. In the crop test I'll grab the canvas right after that frameRect assertion. At (241, 181), just inside the border, the low 24 bits of the shot should equal the inverted low 24 bits of view().picture(). At (250, 190), inside the frame, the shot should equal the picture pixel exactly. This holds for any picture. The corner check at (599, 399) goes away with the test, so I still need to check whether frame clamping at the picture edge is tested anywhere else.